Reading numbers is a hot spot in conversions, since every measured value in a file goes through the number parser. Returning the result as std::optional<double> from an out-of-line call costs a store-forwarding stall on every number. Callers should keep the same optional-returning interface while the per-number cost goes away.

Today CtiCislo is an out-of-line function returning std::optional<double>. The value and the flag of that optional travel through memory as two separate writes, and the caller then reads them back as one load. The processor stalls on that mismatch for every number in a conversion. I want to keep the call sites unchanged, so I turn the real parser into CtiCisloDo, which returns a bool and writes the double through a reference. CtiCislo becomes an inline wrapper in the header, so the optional is built in the caller and never crosses a call boundary. I could instead change every caller to the bool form, but the wrapper keeps their code as it is and confines the change to the header and its implementation file.

The implementation file has to rename the function and swap every `return std::nullopt` for `return false`. I have to make sure `hodnota` is assigned only on success. I am also adding a fast path there for short decimal text, which needs its own attention: sign handling after a leading '+' or '-', a trailing point, and the fifteen-digit limit.

Existing tests of CtiCislo should still pass unchanged. A test should confirm the rejected cases still give nothing: "inf", "nan", empty text, and out-of-range values. It should also confirm that signed and fractional values match from_chars.